Newer iPhones keep Kik data in the App Group container, with one folder per account. When a backup holds more than one account, the command-line tool cannot tell which store to read and cannot let the user pick one. The `show` and `extract` commands need a way to choose an account with `--account <id>`. Without that choice, they should fail with an error that lists the accounts found and their message counts. The chosen account's store should be read exactly like a single-account store. The backup must stay untouched either way.

I want an end-to-end CLI test for the multi-account case. The worker and main-window tests cover the loader, which reports `needsAccountChoice` and a list of account summaries. The CLI still has to turn that into behaviour. In the test I build a backup that puts the real sample Kik container and the generated one under the group place, with two fixture account ids. I use the shared `addKikToBackup` helper so the layout matches what the other tests and the backup-builder tool produce. Running `show --backup` with no account should exit with code 1. The error should mention `--account`, and it should list both ids, the first one together with its count of 55 messages.

When an account is given, the result should be indistinguishable from pointing `--kik` at that mirror directly. So I compare `showJson` output for the backup against `--kik` on the source folder. For the second account I pass the id in upper case, because account ids are hex and the match should probably ignore case. `extract` with `--account` should write that account's store to `com.kik.chat/Documents/kik.sqlite` in the output. This mirrors the group container onto the app's Documents, as the worker does, and I check it byte for byte against the source.

Two edge cases. `--account` only makes sense together with `--backup`, so `show --kik ... --account` should be a usage error with exit code 2, not something silently ignored. And neither the failing run nor the successful ones may touch the backup, so I snapshot the folder before and compare it at the end. The CLI itself still needs the option parsing, the error listing and the account handoff to the loader.